Closing the window or opening another file quietly throws away font-table edits that were never saved. The user should be asked whether to save changes to the open file, with the choices Save, Don't Save and Cancel. Cancel should be the default and what Escape picks, so that a stray keypress never loses work.

The dialogs interface offers Error, Information and YesNo. YesNo is a Question box whose Yes is the default, and it returns only a bool. That cannot express three outcomes, and a Yes default is the wrong bias for a question that can lose work. The form needs a three-way answer for its unsaved-changes check on close and on Open. So I am adding a SaveQuestion to IDialogs, returning a small enum, with the Qt implementation beside YesNo. FakeDialogs needs the matching override so tests can script the answers. The form side calls it when Changes.Any(grid_) is true.

In the Qt version I use a Warning box with no standard buttons and add three custom ones: "Save" with AcceptRole, "Don't Save" with DestructiveRole, and "Cancel" with RejectRole. I compare clickedButton() against each one rather than reading exec()'s return value, which is unreliable for custom buttons. Cancel is both the default and the escape button. Closing the box through the title bar, or clicking no button at all, must also map to Cancel. That makes Cancel the fallthrough return. Tests should check that Cancel keeps the window open and that Save runs the save.